Every replacing write, copy and move on the file system flushes to disk before it returns: the file's data and then its folder. An operation that writes many files at once pays that cost per file, though it only needs all of them durable before anything records them. I want a way to ask for the flush to happen later, plus one call that makes everything written so far on a file system durable. The fault-injecting test decorator should count the flushes each call would cost, so tests can assert how many the code pays.

Today the fault-injecting decorator wraps the inner file system. It checks a rule per Op and then forwards the call. It keeps one counter per operation, and a static_assert ties kOps to the last enum member, RemoveDirectory. WriteFileAtomic, MoveFile and CopyFile forward exactly what they receive. The native write path goes through a temp file: it fsyncs the temp, renames it into place and then syncs the folder. So the cost of durability is paid on every call, and the decorator cannot see it.

The interface now takes a Durability argument on those three calls, defaulting to Now so existing callers stay unchanged. It also gains a pure virtual SyncFileSystem(path). The decorator has to implement and forward all of this. I'll add a Sync member at the end of Op, move kOps to 12, and point the static_assert at Op::Sync so the one-counter-per-op guarantee still holds. SyncFileSystem is faultable like any other call: Check(Op::Sync) first, then it counts one flush and forwards.

For the flush count I keep a separate syncs_ counter under the same mutex. Calls(op) records that a call happened. A flush is a cost the native file system pays. So the counts should mirror the native behaviour: a Now write or copy costs two (the file and its folder), and a Now move probably costs one, for the folder. Later costs nothing at call time. The counting happens only after Check passes, so an injected failure never counts a flush. Reset must clear syncs_ along with the per-op counters. I'm also adding a Syncs() accessor and a small CountSyncs helper, both taking the lock. The header comment should say the decorator counts flushes "as the native one makes them". That keeps the numbers honest only while they match the native implementation, so the native side needs a look whenever its flushing changes.

The test should run the same write, copy and move sequence once with Now and once with Later. Both should leave identical files, content and HIDDEN attribute, with no temp file left over. Syncs() should be 5 for Now and 0 for Later. After that, two SyncFileSystem calls should bring the count to 2. A missing file should give ERROR_FILE_NOT_FOUND, and a path under a missing folder should give ERROR_PATH_NOT_FOUND.